When a save that was cut off gets rolled back and the document still does not hold together, opening it through File > Open gives the user no word of what happened. The same is true of a later save that meets such a rollback. The user should see what can still be read and be told which copies from before the recovery were kept, so they can get their data back. A save that runs into this case writes nothing, and it should say so.

The window's File > Open and File > Save paths should report the kept copies through the shared message text from DocumentMessages, not a wording of their own. That way the window, the hand-over path and the settings start all say the same thing. I probably need to check how the document layer reports a recovery that did not hold, and whether it passes the copies' paths back up to the window. For an open, the copies sit beside the file as path plus ".before-recovery" and path plus "-journal.before-recovery". For a save, the names probably carry a suffix after "before-recovery-", which is why the test matches only the start of the message. I include the DocumentMessages header in this test so I can build the expected text.

The test uses damagedAndCutOff to make such a document with 200 old addresses. It then opens the document and expects exactly one message naming both copies, with the list box showing the old addresses. Next it clears the messages, uses killMidSave to cut off a save, and saves again. It expects two messages. The first starts with the kept-copies text for an empty list, then the path and ".before-recovery-". The second is the existing "An error has occured in writing data." text, which shows the save wrote nothing. Checking the exact count pins down that no extra or duplicate dialog appears.